Tests that find a game window and then grab it or send it a close request sometimes kill the whole test program. This happens when the window vanishes in between, because a box closes or the game ends or crashes. A vanished window should simply count as "no window", so the run goes on and reports properly.

Today SendCloseRequest and GrabWindow each open their own display with XOpenDisplay(nullptr) and then make Xlib requests against a window id found earlier. If that window has gone meanwhile, the request fails with an X error. Xlib's default error handler then ends the process, so one racing dialog takes down the whole test binary and loses every other result. The functions already treat a zero result from XGetWindowAttributes as failure and return an empty image, so all that is missing is an error handler that does not exit.

I'll install a handler that ignores the error and returns 0, and set it in one small helper that opens the display, so both callers get it. The handler is process-wide, and setting it again each time is harmless. The failed call's return value then carries the meaning. A test should make sure that grabbing or closing a window that has just been destroyed yields an empty image or false instead of aborting.